During a programmed current run, the status bar says nothing about where the program stands. A user cannot tell which step is running, what it does, or how long it has left. The status bar should show the current step, as "Step n of m", with its description and remaining time. For a step with a potential limit, it should also show that limit. When a program runs to its end, the run should close without an error message.

RunController already maps each TickEnd to an end message. Continue and PlannedEnd give an empty string, and the stop reasons such as PointLimit give explanatory text. A program that finishes is a normal end, so I add ProgramEnd to the empty-message cases. The status text belongs on RunController too, built from the program it holds. It reads the step index and steps, asks the step for its own description in the given ProgramUnits, and asks the program for stepTimeLeft(t), formatted to one decimal. A step with a limit reads "up to X s left or until V unit". V is divided by units.potentialFactor and shown to six significant figures. The text is returned empty when there is no program, when the program has finished, or when no step has started (stepIndex below 0).

I will add a test for this. It parses "Level 100,10 / Repeat 2 / Level -100,20,-300 / End" and expects three steps, so the repeat is probably expanded. It checks five states. Before the first at() call the result is empty. At 2.5 s it reads "Step 1 of 3: Level 100 nA, 7.5 s left". At 12.34 s the second step reports 17.7 s left with the -300 mV limit. At 100 s, after the end, the result is empty. Clearing the program afterwards should leave program() null. An endMessages row should cover ProgramEnd.